Deleting a voice repairs most voice indices, but it leaves the header's own-index field of each later voice stale. Undo entries for a voice find that voice through this field, so after the first voice is deleted they can point at the wrong voice. Other commands also need to take a voice out of the work without the question or the undo entry, and they need the same full set of repairs. They also need a way to ask whether a layout sheet still shows a voice.

Today DeleteOneOfSeveral records the undo entry and then does the removal inline. It calls DetachReferencesInto, RenumberSheets, RenumberTemplateLinks, RenumberConceptStaves (keeping the last removed staff entry), and RenumberRichTextMacros. It destroys the voice and deletes it from VoiceList under a TSelectionPurgeBatch, then frees the active buffer because selection entries name voices by index. Deleting from the list renumbers the bars' voice fields. Nothing touches Header.OwnIndex of the voices that move down. Voice undo entries look their voice up by that field, so after deleting voice v every later voice keeps an index one too high.

I move the whole sequence into a public RemoveVoiceFromWork(int v) that returns the optional TStaffEntry. DeleteOneOfSeveral then simply calls it. After the list delete, I loop from v to the end of VoiceList and set each OwnIndex to its new position. Only the voices from v on moved, so earlier ones are left alone. The cast to uint16_t matches the field. The new voice-menu code, such as the new-voice wizard that sets OwnIndex itself, can then reuse the removal, for instance to take back a voice it just created, instead of copying the steps. Putting the repair inside the shared function keeps every removal path consistent. I take the TVoice pointer before any renumbering so DestroyVoice still gets the right object. I also add IsVoiceShownInLayout, which tests that LayoutUseText for the voice is non-empty, and declare both functions in the header, which now includes SystemDef.h and <optional>.

The deletion test that removes the first voice should assert that each remaining voice's OwnIndex equals its position, alongside the existing bar VoiceIndex checks.